Several test suites each carry their own small helpers for reading and writing files. The copies differ slightly in return type and in how they check errors, so the same operation behaves differently from suite to suite and every fix has to be made several times. The suites should share one set of file helpers. The HTML export tests have also grown overlapping cases. The modeless dialog test should also check that the image size comes from the settings file, so the separate dialog-size test is no longer needed and the suite stays smaller and easier to read.

In the HTML export test file, readText opens a file and decodes it as UTF-8 into a QString, returning an empty string when the open fails. writeText opens for writing and uses QVERIFY to check that every byte was written. Other test files have their own versions. The app tests have readAll, which returns a QByteArray, and writeFile, which checks only the open. The studio tests have appendTo for append mode. The export tests have another readAll. All of them do the same small job, each with a slightly different contract.

I want one shared header for the test tree that offers a read returning bytes and a write taking bytes with an optional append flag. Each suite then includes it and deletes its local copy. The byte-returning read is the better common form because most callers already compare bytes. In the HTML tests the results are mostly assigned to a const QString, and the conversion from QByteArray handles that. The one comparison against a literal, the copied stylesheet site.css, should compare against a QByteArray literal so it does not depend on a text decode. The writes there pass text.toUtf8() or plain literals, so the config helper keeps producing the same dhtml.cfg.

Some coverage here overlaps. dialogSizeWriterAndOwnership builds a DExportHtmlDialog with image_width=321 and image_height=123, checks imageSize, overrides it with setImageSize, and exercises setHTMLWriter ownership through MarkingWriter and a deleted flag. The modeless test already runs a real generation through the dialog. I would rather fold the size-from-settings check into that test. It will pass image_width=321 in the config, check that imageSize() reports 321 by 600, generate into "out", and check that out/index.png has exactly that size, where before it only checked that out/index.html exists. That ties the settings file to the written image through the same button click a user makes. MarkingWriter and the ownership cases then go. I should make sure setHTMLWriter ownership and setImageSize are still covered somewhere, which needs a look before I drop them.

The modeless test also has a Close and Escape data pair. Both end by emitting terminated once and scheduling deletion. I will keep only the Escape path and remove the _data function and QFETCH. The Close button path then loses its own check, so I will confirm it is exercised elsewhere or accept that gap knowingly.

There are edge cases to watch. Only the width is set, so the image height depends on the dialog's default. The test pins it at 600, and a change to that default will show up here on purpose. The failing-target step still writes a plain file named "file" and points the dialog at it, so generation fails, the log shows "Error", and the document list is unchanged. That step only needs the shared writeFile to write a small file reliably. In the blocker test, writeFile creates a file where a directory is expected, and the same applies there.

Beyond this file, the app, studio and export suites should include the shared header and drop their copies. The studio fixture's appendTo becomes a write with append set. The build has to pick up the new header for every test target that uses it. The tests that matter most afterwards are the folded modeless test, which must pin both imageSize() and the PNG dimensions at 321 by 600 along with one terminated signal and a deleted dialog, and the stylesheet test, which now compares bytes.